The grade grid's auto-sized columns do not always fit what the cells actually display. Drawing and width measurement each decide separately what a cell shows, for example a curved versus a raw grade or the name label, so they can disagree. Measuring is also repeated cell by cell, which gets slow on large gradebooks. After opening a file or deleting a student or grade, the grid's focus and layout should settle cleanly. Column widths should always match the drawn text, and both should come from one consistent view of each cell.

Right now `TGradeGrid` auto-sizes with `CellTextWidth(col, row)`, measuring one cell at a time. Painting works out its own text, including a whole-cell `DrawNameLabel` that takes a `TGridDrawState`. Edits go through `EditStudentSide`, `EditGradeSide`, `EditEntry` and `RecomputeAfterEdit`, which pass an `EditChange` struct between them to remember what changed. Content replacement is `ReplaceContents(bool forceEnterNames)` plus `FocusCell`. Because the measuring path and the painting path each build a cell's string, they can drift apart, and whether a grade shows its curved value is a likely place for that.

I plan to give each cell's text one source, `CellSource(col, row)` returning a `std::string`, and have painting and sizing both use it. Whether a grade cell shows its curved value goes into `ShowsCurvedValue`, so both paths make the same choice. Sizing becomes `ContentWidth(col, TTextWidths&)`, which measures a whole column and shares a width cache across calls; `TTextWidths` only needs a forward declaration here. `DrawNameLabelEdges` draws just the label's edges, since its text now comes from the common path. `RawStudentIndex` and `RawGradeIndex` apply the layout formula (index minus one, minus the averages row or column when shown) even for rows and columns outside the gradebook's lists, which helps with blank rows and columns. I am dropping `EditChange` and reading the updated state from the gradebook after each edit instead of carrying it along. `ShowNewContents` and `AfterDelete` replace `ReplaceContents` and `FocusCell`. I still need to check what callers passed as `forceEnterNames`.

Tests should check that an auto-sized column is at least as wide as every string drawn in it, with averages both shown and hidden, and with curved grades. They should also check that deleting the last student or grade leaves a selectable current cell, and that editing a name widens its column.